When the game cannot load the data for the screens it opens with (the caution/logo screen, the title screen, or the test ending bitmap), Init simply fails and gives no reason. The failure should report which of these is missing or damaged, so a user or tester knows what to fix. Tests also need to drive the opening screens, which requires reaching the logo screen's state from outside.

Today CGame::Init returns false when m_Logo.Load fails. It also returns false when either m_Title.Load or m_EndingKari.Load fails, and both of those share one condition. Nothing is printed, and g_pszError is left as it was, so the caller probably shows only a generic failure. I want a private helper in the header that builds a message naming the missing part, sends it to DebugPrintf, points g_pszError at it and returns false. Each load can then be a one-line early return. The message goes in a static buffer because g_pszError is kept as a pointer after Init returns. I use snprintf so a long name cannot overrun the buffer. I split the combined Title/EndingKari check so each failure names its own data.

Separately, the headless test harness will press Enter while the logo is in STATE_CAUTION_WAIT. For that it needs a GetLogo() accessor next to GetTitle() and the others. A test should check that a run which starts at the logo passes the caution screen. If possible, it should also check that a deleted GameData/Title leaves a message naming it.